The control command's exit code cannot be trusted by scripts. With no requirement set, or with lots that have too few points for the chosen rule, it still exits 0 as if everything passed. A damaged impact (a non-finite value) can even turn a failing lot into a pass. The command should exit 0 only when every lot is judged and passes, 1 when any fails, and a separate code when none fails but something could not be judged, with one line saying why. The JSON and table outputs should also carry lot numbers, reasons and the points' series labels.

Today the CLI control tests accept that an empty run exits 0. The case with no arguments expects 0, `--rule stat` expects 0 even though the comment admits there are too few points in either lot, and every form in FormsByFormatOrExtension is expected to exit 0 without any requirement. So "0" means "nothing failed", which includes "nothing was checked". A pipeline that gates on the exit code then reads a run that never checked anything as a pass.

The fix is a third outcome. Exit 0 only when every lot passes, 1 when one fails, and 3 when none fails but one could not be judged. I keep fail ahead of undecided because a known failure is the stronger fact. The undecided case also has to say why, on standard error, in exactly one line. With no requirement it is "no requirement is set: nothing was judged". Otherwise it is "undecided:" followed by each lot's number, names and reason, such as "too few points" for the stat rule, or "incomplete: 1/1, 2/1, 4/1 not decided" when the points could not be judged. I table-drive these as tuples of arguments, code and expected stderr, and capture stderr through run's third parameter. I add a `--max-sv 5` case that passes, and a copy of the two-lot set with VelocityMin zeroed so that s/v cannot be computed. Under a `--max-sv` requirement that must give undecided, not pass. That needs the ImpactRecord header and memset.

The sharpest edge is damaged data. A lot whose worst point fails must not pass because one of that point's impacts carries a NaN and is quietly dropped. I make a 3556-impact sample and check that `--require-dyn 22.6912` fails. Then I overwrite four bytes of record 2020 with a quiet NaN, at offset 76 from the record start (computed as 16 + 3556·4 + 2020·2196). After that the exit must be 3, and the single stderr line must name series "607/3". The rule is that a point with a non-finite value is undecided, so its lot becomes undecided rather than being judged on the rest. Going from 1 to 3, rather than staying 1, is intended: the damaged impact belongs to the failing point, so the fail can no longer be claimed.

The JSON output changes with this, and the test pins it down fully. Each lot gets "lot", "points", "required", "reason" and an "undecided" list. CV changes from a fraction to a percent (16.666…), matching the CV % column of the tables. Points take their series label ("1/1"), date, time, latitude and longitude, lot number, impact count, "reason" and "impact" in place of a bare index. Since QJsonDocument comparison ignores order, I also check the literal start of the output, so the documented key order and the one-object-per-line layout stay fixed.

The lot tables gain a leading "№" column, which the protocol's charts use to name lots. The text and CSV starts become "№\tObject…" and "№;Object…", and kLotNameColumns moves to {1, 2} so the name guarding still hits object and material. The control window shows the same number, colours whole rows, and moves the verdict beside the names. Those are other tests.

Elsewhere the CLI must map the result's verdicts to the three codes and build the reason text. Probably this reuses lotReasonText so the window and the CLI say the same thing. The run with the file's kept requirement of 40 still exits 1, and the named req20.json still exits 0.